The batch text source decodes and splits every line of the content and notes files as soon as a run opens, even though it only needs one line per item. Large files should be read as they are and decoded one line at a time, when each item is made. Reading folder.dll should follow exactly the same encoding detection and line-break rules as the text source, so the two can never disagree about what counts as a line.

Today parseFolderPolicy runs the TextDecoder over all the bytes and calls splitLines to get a QStringList. It parses a trimmed lines[0] as a whole number and takes lines.value(1) as the folder, which is an empty QString when there is no second line. The text source is moving to a shared line reader in settings that holds the raw bytes, paired with a codec, and decodes on at(). If the folder policy stays on the old decoder and splitLines, the project keeps two sets of rules for breaks and encodings. So I am moving folder.dll onto the same TextLines and TextCodec, even though the file is tiny and lazy decoding gains it nothing. Consistency is the point.

TextLines takes its bytes by value. So parseFolderPolicy will take a QByteArray by value, and loadFolderPolicy will move the result of readAll into it instead of copying. TextLines has size() and at() but nothing like value() with a default, so I need explicit bounds checks. Empty input gives index 0 with whole still false, which returns the defaults. A single line gives an empty folder. The header's signatures change to match, and the batch/text_lines include goes away.

The split-line cases dropped from the batch tests probably belong with the settings code now, and I still need to check that. The main thing to pin down is whether a final break still adds no line and LF CR still counts as two breaks. Folder-policy tests should cover empty bytes, a non-numeric first line, one line only, CR LF endings, and a folder name in the legacy code page.